When the game starts, its log reports the display device as a single entry: "Device identifier" followed by driver, description, version and GUID, with the line breaks written out as "\x0a" escapes. That is hard to read and hard to search. The report should instead take one proper log line per field, each with the usual log prefix, and the startup test should confirm this.

Today the startup test only waits until "Device identifier" appears in the log, then ends the game. The device report is probably built as one multi-line message and handed to the logger in one call. The logger escapes control characters, so the newlines come out as "\x0a". I could make the logger allow raw newlines, but then the continuation lines would have no prefix and the log would stop being one entry per line. Writing each field as its own log line keeps the format uniform. The header "Device identifier:" becomes a line of its own, and Driver, Description, Version and GUID follow, each indented.

The test should wait for "  GUID:" rather than the header. GUID is written last, so waiting for it means the whole report is in the log before we read it. The test should then check that no "\x0a" appears anywhere in the log. It should also match the report's shape with a regex. Each line after the header starts with a 24-character prefix. Driver and Description are quoted and may be empty, and the Version text follows. The test still signals SIGTERM afterwards and expects a clean exit with code 0.